In step 3 of the wizard (the preview page), whether Next is enabled is pushed through a window callback. The page does not hold that state itself, so an incomplete preview build can still leave Next enabled. The page should own its completeness, like the other wizard pages. It should be complete only once a preview is built in full, and stay incomplete after a deletion empties the list.

Right now Paso3 is a plain QObject. It reaches the Next button through m_llamadas.setSiguienteHabilitado, which it calls only in btDel_Click when ::btDel_Click reports the list was emptied. LlenarPrevia never touches Next. It builds the preview, reports an incomplete build in a message box, and leaves the button as it was. The other steps are moving to a shared page base, PaginaAsistente, which holds a completeness flag and emits completeChanged. Step 3 should follow them so the wizard reads one source of truth and the callback can go away.

So Paso3 derives from PaginaAsistente. The setSiguienteHabilitado member leaves Llamadas, and the test fixture that stubbed it has to drop that stub. In LlenarPrevia I mark the page incomplete before LlenarLWPRevia runs, so nothing reads it as complete during the rebuild, then set it from r.completo afterwards. btDel_Click calls setCompleta(false) instead. A test should check that an incomplete build leaves the page incomplete, a full build makes it complete, and a delete that empties the list clears it.